When an existing archive is updated, each member is carried over with its local header. The local header's sizes are checked against the central directory before copying. If a member's local header holds its sizes in a zip64 extra field, and the central record holds them in 32 bits, that check does not catch a disagreement. An update then copies only the central size of data under a header that claims a different size, and reports success, for example "1 file added". The update should refuse such an archive instead, name the member, and leave the file untouched.

Right now carryOver reads only the fixed-size part of the local header into a byte array. It takes the name and extra lengths from that array to find where the data starts. It then compares the 32-bit CRC and size fields against the central record. The agrees lambda accepts the zip64 marker in a size field unconditionally. So when the local header says 0xFFFFFFFF and puts the real sizes in its zip64 extra field, those real sizes are never looked at. A local header claiming 12 bytes passes, while the central directory says 4. The 4 bytes get copied under a header that still says 12, and the new archive is damaged in a way readers will report later.

The cause is that the marker exception stands in for actually reading the zip64 field. Rather than parse the extra field by hand here, I'll read the local header whole into a TZipHeaderInfo with ReadLocalHeader. That way the sizes it exposes are the resolved ones, zip64 or not. Its LocalHeaderSize gives the data offset, which replaces the hand-summed fixed size plus name and extra lengths. The comparison then works on 64-bit values. The marker is tolerated only in the case where it can legitimately stand alone: a data descriptor with the marker but no zip64 field. The zero-with-descriptor allowance stays. The CRC never takes the marker. I should check that ReadLocalHeader really resolves zip64 sizes into CompressedSize and UncompressedSize, and that it fails cleanly on a bad signature, since that failure still maps to EBadZipFile. The refusal still throws EDirectoryNotWhole with the member's stored name in quotes.

Edge cases are the two sizes disagreeing independently. If only the uncompressed size is wrong, nothing about the copy length goes wrong, but the header would still lie, so it must be refused too. If only the compressed size is wrong, the copy length itself no longer matches the header. The case where both agree must still be accepted, so the marker path has to keep working for honest zip64 local headers.

The test builds the archive byte by byte: a stored member "x.txt" with version 45. Its local header carries 0xFFFFFFFF sizes and a 16-byte zip64 field. Its central record carries plain sizes of 4. The test runs four cases: both agree, both 12, uncompressed only 12, compressed only 12. For the agreeing case, the update adds one file, and the result reads back with two members and x.txt intact. For the others, Zip throws EDirectoryNotWhole mentioning "x.txt", and the archive bytes are unchanged. In every case no temporary files are left behind.